With read verify on, Program All fetches every programmed file from the unit one at a time and compares it, which is slow on a full resource set. I want an optional fast verify for Program All, a "Fast verify" setting in the Settings group and `--verify fast` on the command line. It should read drives A and B back whole and compare every file against the working folder on the PC. It must still fail the run and name each file that differs, each file missing on the unit and each extra file on the unit. Other modes keep verifying file by file.

Today `JobSteps::readVerify` treats Program All like the resource-folder mode. It calls `rsvFoldersCheck` and then `firmwareCompare`. `ModeBlock::readVerify` is effectively a yes/no flag. The folder check fetches each file over the device link, so verification time grows with the number of files. Drives A and B are already available as whole images through `KivRSVImgGet`, and the project already builds image keys. One bulk read per drive and a comparison on the PC should be far quicker than many small fetches.

I plan to widen `readVerify` into three values: none, `kVerifyFiles` and `kVerifyFast`. I will add a `fastVerify` setting so the choice persists. `BasicPage::onIsp` picks the fast value only when read verify is on, fast verify is ticked and the mode is Program All. In `readVerify`, the Program All case branches to a new `fastRsvCheck` and keeps `firmwareCompare` afterwards. That step unmounts the reserved NAND, writes AIMG and BIMG into the temp folder and counts the received bytes. It then remounts and compares each image with the A and B resource folders. I am adding a separate path rather than changing `rsvFoldersCheck`, because the other modes still need per-file fetching. The fast path is only worthwhile when the whole drive is expected to match the folder, which is what Program All writes.

The edge cases are mostly in device state. If either image read fails, the unit must be remounted before I return. A failed remount returns `KIV_VFS_MOUNT_ERROR`. When the comparison itself cannot run, for example an unreadable image, I log the reason and fail rather than report a difference. Differences in both directions matter: a changed byte, a file on the PC that the unit lacks, and a file the unit has beyond the folder. Empty user folders that the run creates probably need to compare as equal, or every run with user folders would fail.

Beyond the job steps, the settings record needs the new field, the basic page needs the checkbox, and the command line needs `--verify fast`. The run report should probably record it as `fast_verify`. The step count per device changes, so `stepsPerDevice` must be re-checked.

The simulator test should run Program All with `kVerifyFast` and user folders enabled. It should pin `stepsPerDevice`, and it should check that the run succeeds with "Read Verify -- SUCCESS --" and that `TempIndex0/AIMG` exists. Then, for a flipped byte in tone440.wav, a new B/SYSTEM/new.cfg and a readme.txt moved out of A, each case must make `readVerify` return `KIV_READ_DIFFERENT_ERROR`. Each must log exactly "Read verify error:" followed by the single named file. After all the changes are undone, the verify must succeed again.